A live station fed from a FIFO whose writer has paused ties up a blocking-pool thread for as long as the pause lasts. With enough paused sources the pool, or the process's thread supply, runs out. A regular file's reads then queue behind them, so its station loses pace and even new clients may wait. A waiting source should hold no thread. Separately, each station should report its figures: listener count, chunks sent, wraps to the start, datagrams per fan-out and how late each fan-out ran. Station tasks that end should no longer vanish silently.

Today `ReadAhead` keeps a raw fd. Each refill hands a lambda that loops `::read` on EINTR to `BlockingPool::Shared().Run`. The pool thread stays blocked inside `read` until data arrives. For a regular file that takes a moment. For a FIFO whose writer sent once and went quiet, it can take forever. Each paused live station therefore pins one pool thread. Twenty of them either drain a bounded pool, leaving the steady station's reads queued behind them, or grow the process's thread count without limit. The comment's promise that a slow read "holds up this station alone" only holds while threads are plentiful.

A bigger pool, or a dedicated thread per station, would just move the limit. What I want is for the station to own its input through an object built from the fd and the coroutine's executor. I'll call it `StationSource`, with `Read(span)` as an awaitable and a `Rewind()`. It can probably wait for readiness on the executor when the fd is a pipe, and still use the pool for regular files, where a read ends promptly. `ReadAhead` then holds a reference to that source instead of an fd. `ReadStation` builds the source first, from `co_await asio::this_coro::executor`. Rewind moves into the source. The old note about ignoring an lseek failure belongs there now, if it applies at all. The contract of `Take()` stays the same: a chunk, an empty span at end of file, or nullopt on failure, which silences the station for good.

For the figures, the broadcaster takes a `StationMetrics&` that must outlive it, like the registry. Both overloads and the header need updating, and so does the caller that registers each station. `ServeRequest` sets the listener count after every SUBSCRIBE or UNSUBSCRIBE. An end-of-song marker counts as a wrap, is still fanned out so that listeners see it, and skips the timing. A real chunk counts as a chunk. I snapshot the `SendTally` before the fan-out and record `tally.Since(before)` along with the tick's due time and the time the fan-out finished. To know the due time, the reader has to pass it along. So the channel now carries a small struct holding the packet and `ticker->LastDue()`, captured right after the tick and before the read, so that a slow read shows up as lateness. One subtlety: a chunk that waited behind a busy forwarder is counted only once the forwarder has sent it. The sent count for one tick may therefore land in a later tick's figures. I'll say so in a comment rather than try to attribute it exactly.

The reader is spawned with `asio::detached` today. An exception or an unexpected return disappears without a trace. I'll spawn it with a completion handler that reports the named task's end ("station reader"). The same goes for the broadcaster and the other spawned tasks in the server bootstrap. The includes no longer needed (`unistd.h`, `cerrno`, `asio/detached.hpp`, the blocking pool header) can go.

The threading comment in the header has to change. It should now say that the file is read through the source, so that a read that waits holds up only its own station. It should also mention that every tick, request and fan-out is counted in the station's metrics.

A test should reproduce the starvation: many FIFOs, each written once and then left paused, held open read-write so that no EOF arrives, next to a steady regular-file station. It should check that the steady station keeps at least its minimum datagram rate over the window. A new client should get WELCOME within a second. At most one thread named after the blocking pool should exist, since the regular station's sequential reads need just one. It should also confirm that the steady listener saw no faults and that the server is still running.